The line tests only check that a single bad reply is logged and counted. Nothing shows that the link recovers from real disturbances: floods, late replies, replies that are all corrupt, or a controller that goes silent. Such faults can strike during identification, during live polling or during a gas-map write. After each of these I want proof that the link comes back in step with the controller's memory and that a pending setting write is accounted for exactly once. I also want proof that replies are handled as they arrive, not on the 30 ms tick, while request pacing is still kept.

The existing end-to-end suite drives `StanowiskoLinii` over a pty at a chosen latency. It injects one fault per case through `Sim.UstawUsterke` and checks the logged line, such as the bad-checksum message or the error-counter message on hang-up. That covers detection, not recovery. A fault can leave the program with a stale image of the controller's settings or gas map, a write flag stuck, or a live-data session that no longer matches the current one, and no test today would notice.

I want one parametrised test over a table of disturbances, each tagged with the moment it strikes. The moments are during identification, during polling, during a map write, no valid frame at all, and the controller switched off. I combine the table with latencies of 0 and 16 ms, because timing bugs around reassembly tend to show only when bytes trickle in. For identification faults the fault is armed before `Polacz`. For polling I arm it after connecting and wait for ten more live-data events. For the map write I first change the simulator's map to a known fill, then arm the fault and wait until the `ZapisMapyGazu` flag clears. For the two total-loss moments the fault is permanent (-1) and a setting write is queued. After ten seconds I expect at least one `ZaDuzoBledowLacza`, live transmission no longer marked active, and the pending write flag cleared, not left waiting. Then the fault is cleared.

All cases then share one ending. The link reconnects, at least five more live-data events arrive and the connection procedure is no longer running. After that the live data's session equals `NumerSesji`, the settings image equals the simulator's settings, and the gas map matches. The map compare takes only the 22 by 23 cells actually configured, read with a 32-byte row stride. The bytes past the used columns are padding that neither side needs to agree on. For the loss cases the cut write must be told exactly once: either a `ZapisUtraconyPrzyResecie` event or the log line saying the write was confirmed by reading the settings back, never both and never neither. Last, one more write to setting 38 must reach the simulator. The value toggles between 26 and 27 so it is always a real change.

The second need is about how replies are taken. If the engine only looks at the port on its 30 ms tick, replies wait needlessly. I want a test that stops `TimerProtokolu()`, requires twenty further live-data events within 20 s, and restarts the timer before asserting, so a failure cannot leave it stopped. It then scans the log from the point the timer stopped. It takes the TX lines, using `BajtyRamki` to recognise them, with their timestamps, and checks that the shortest gap between requests is at least 99 ms. That keeps the 100 ms pacing, allowing one millisecond of clock rounding. It also checks that `Timeouty()` is zero. This probably needs the engine to react to incoming data directly while still enforcing the minimum spacing between requests. That is production work to confirm separately.

The test file needs `QTimer`, `<algorithm>` for `std::min`/`std::equal`, and `<tuple>` for the combined parameter. The test name is built from the case name plus the latency, so each combination is readable in reports. Each group sits in its own anonymous namespace, like the existing suite.